Result grid cells currently claim to be editable text for assistive technology. When the inline editor sits in a cell, the cell reports the editor's caret and selection, but character positions come from the cell's own font and text origin. Asking the cell to set its caret or selection also silently moves the current cell. Screen readers can end up with two competing text sources and misplaced character boxes. Cells should expose only their name, value and table-cell information, and leave text, caret and selection to the editor's own accessibility support.

CellAccessible currently inherits QAccessibleInterface, QAccessibleTextInterface and QAccessibleTableCellInterface. The text half mixes two sources. text() and characterCount() read cell_->text(). Caret and selection come from the grid's editor through editorHere(), and only while grid()->current() is this cell. characterRect() measures with QFontMetricsF on cell_->font() from grid()->textOrigin(), so it describes the painted cell and not the editor's layout. Once the editor's text or scroll offset differs from the cell, caret indices and rectangles stop matching. offsetAtPoint() also loops over every character calling characterRect().

The setters have side effects. setSelection() and setCursorPosition() call grid()->setCurrent(cell_, false) before touching the editor, so an assistive tool that only wants to move a caret relocates the grid's current cell. selection() ignores any index except 0, and scrollToSubstring() and attributes() are stubs. The editor probably has its own accessible object already, and it reports caret and selection from the real widget. Exposing a second, half-accurate text interface on the cell only duplicates it.

I am dropping QAccessibleTextInterface from CellAccessible entirely. I could correct characterRect() to use the editor's geometry, but that keeps two objects owning one caret, and the cell would still have no sensible answer when the editor is elsewhere. Without the text interface, editorHere() has no callers, so it goes too, along with the QFontMetrics include. The cell keeps its table-cell methods and the grid() helper, which those still need.

Other pieces need a look. interface_cast() in CellAccessible, not in view here, probably returns this cast to QAccessibleTextInterface for QAccessible::TextInterface. It must stop doing so, or it will no longer compile once the base class is gone. ResultGrid::textOrigin() may now have no users and could be removed or kept for painting. I also need to check the cell's state flags: if it advertises itself as editable text in a way that implies a text interface, that should probably be adjusted. Nothing else should rely on queryAccessibleInterface of a cell yielding text.

A test should check several things. Querying a cell's accessible interface with interface_cast for TextInterface returns null, while TableCellInterface still works with correct row, column and header cells. The cell's name or value still carries its text. With the editor open in a cell, text, caret and selection are reachable through the editor's accessible object. Querying the cell must not change the grid's current cell.